The trip members storyboard has no screen that lists every member of a trip, so there is nowhere to browse all members or start adding or editing one from a single list. That screen is wanted and should reach the member editor the same way the group screens reach theirs.

Right now registerTripMembers wires up the member details, group select, group management and group details scenes. The group management scene opens the group editor through its add and edit segues, both modal to kGroupDetailsNavigationScene. There is no scene for the plain members list, so nothing can be routed to it. I register CommonMembersViewController under S::kCommonMembersScene with the same scene<> helper the other controllers use. I also add its kSegueAddMember and kSegueEditMember segues, both modal, to kMemberDetailsNavigationScene. That mirrors the group pair rather than pushing onto the current stack, and the editor keeps its own navigation controller.

The test harness that registers scenes by hand needs the same "CommonMembers" scene and "addMember"/"editMember" segues. The storyboard layout comment should list the new scene too. A test should check that instantiating "CommonMembers" yields a CommonMembersViewController, and that both segues present the member details navigation controller modally. The segue identifier strings also need to match what the controller actually performs, which still needs a check.